Listing processors is slower than it needs to be. Every row of a model list works out the best score and the 10th, 50th and 90th percentiles, even where the page shows only names or medians, or only needs the total count. A search that matches most machines also spends long building its score histogram. I want each model list to compute only the figures its page uses. The single-model view must keep every figure. Broad searches should return their histogram faster, and the bucket counts must stay exactly as they are now.

Today StatsOf takes a row of id, vendor and name. It reads the model's buckets, sums them to get the machine count, and then runs the MAX(speed) query plus three Percentile calls, for p10, median and p90. Models calls it for every row on the page, and the callers differ widely in what they use. The model list and the home page's popular table probably show only the best and the median. The "others" dropdown in the model detail view uses only id and name. The totals API asks for a limit of 0 and reads only total. Most of that per-row work is thrown away.

I'll add a Figures choice to ModelQuery with three levels: Counts, Medians and All. All is the default, so any caller I don't touch keeps its current result. StatsOf takes the level and stops early. At Counts, or when a model has no machines, it returns right after filling the row. At Medians it reads the buckets, the best and the median, then returns. Only All goes on to p10 and p90. The site passes Medians for the model list and the home page, and Counts for the dropdown and the API. Model(id) asks for All.

The machine count has a cheaper source than summing buckets. The models table already has a machines column, which Models filters and sorts on. So I'll select it alongside id, vendor and name, in both Model and Models, and take it from the row. Skipping ReadModelBuckets entirely at Counts depends on this. I still need to confirm that the column always equals the bucket sum, since the percentiles use m.machines as the total. While I'm editing the ModelSet call in Models, I'll switch it to designated initializers so the fields it fills are named.

For the histogram in Best, the current query sums model_buckets over every model in the set. When the search matches most machines, that sum touches nearly every bucket row. I'll take a base histogram instead: everyBucket when there is no vendor, otherwise ReadBuckets for the vendor. If page.total is at most half of Sum(base), the direct query still runs. Otherwise I subtract the buckets of the non-matching models from the base. I get that set by rewriting "WHERE id IN (" to "WHERE id NOT IN (" in the set text. This relies on ModelSet always producing that exact fragment, and on the complement staying inside the vendor base. I need to check both. If the fragment is missing, find returns npos and replace throws. Buckets whose difference is zero or less are dropped, which matches the current HAVING SUM(count) > 0. The std::map keeps them ordered by low, as ORDER BY low did.

I considered narrowing the histogram on the caller's side, as with figures, but the histogram is always shown. Choosing the cheaper side by the match ratio helps every caller without changing the interface. Computing p10 and p90 lazily inside ModelStats would hide database access in a plain struct, so an explicit level is clearer. The comment on the figure fields will say they stay 0 when not asked for.

Tests should cover four cases. A search matching nearly everything, such as "processor", gives the same histogram as Histogram(). A vendor plus that search matches the vendor alone. After adding one oddly named machine, a search for it comes back through the direct path as exactly its one bucket. The broad search then sums to Machines() minus one, which shows the subtraction excludes the newcomer. The tests need a small Sum helper over buckets. It would also help to check that Counts rows carry machines with zero figures, and that Medians leaves p10 and p90 at 0.